Parsing a key file today always writes straight into the loaded key table for a given alternative and field, and any problem found goes onto the shared file-problems list. That makes it impossible to read or check a key file on its own, without touching the loaded keys or that list. We want key-file parsing usable on its own, returning either the cells or a problem message, while loading keys into the table behaves exactly as before.

Right now readKeyFile does everything in one piece. It resets keyLength and clears the cells for the alternative and field. It reads the text with readTextFile and splits it into lines, rejecting an empty file or one with more than kMaxCell + 1 lines. It parses each line with parseCellLine, and on any failure it appends the message to fileProblems_. Reading and storing are tied together, so no other caller can get parsed cells, or the reason a file is bad, without changing the key table and the problem list.

I'll move the reading and validation into a helper that fills a caller-owned QList<CellContent> and reports a single problem string. readKeyFile then becomes a thin wrapper: it still clears the slot first, calls the helper, pushes the problem onto fileProblems_ on failure, and otherwise copies the cells into keyCell. I'd rather return the message than give the helper a flag for whether to record it, because that keeps the helper free of member state. For edge cases, the helper clears the list on entry and again whenever a line or the line count is rejected, so a caller never sees partly parsed cells. The read error, the badLine message and the inFile message keep their wording. Tests should check that a good file gives the right cells, and that an empty file, a file with too many lines and a bad line each fail with an empty list and the expected message. Whether anything else should call the helper still needs a look.